When one shared (rbd) image is served by gateways on several hosts, no unit knows which target ports it is served through. So other gateways cannot learn this process's ports, and reports cannot list every gateway's ports. Units should learn their serving ports at startup and on each reload. A shared image on portal 0 should be refused before anything opens.

Today the Lun base class has hooks for nexus login and for growth, but none that carries its target ports. The only place that knows which target, portal tag, address and port reach each unit is the served configuration that PlanChange builds and ApplyChange installs. I'm adding two defaulted virtuals to Lun. ServedThrough does nothing by default, because a local file has no one to tell. GatewayPorts returns an empty list for a unit only this process serves. Defaults keep every existing unit compiling. MeteredLun has to forward both calls to its inner unit. LunMap collects GatewayPorts from every unit, and each unit counts once even when it sits under several LUN ids.

ApplyChange tells every served unit its ports after the registry is set. Each target goes into a unit's list once, however many of its hosts map that unit. A unit no target serves any more still gets an empty list. Relative port 0 is reserved, and a shared image's ports take their numbers from portal tags. So PlanChange refuses a shared image on portal 0 before opening anything. Tests should pin the lists sent at start and on reload, and the exact refusal message.